A damaged or foreign comdin.dat can claim far more nodes than the results really hold. The tool then believes that count and tries to build a node selection of that size before doing anything else. With an absurd count, the run either stalls on memory or dies with an uncaught allocation failure instead of a readable error.

When comdin.dat cannot describe the results in the work directory, the run should stop with a message that names both files and the numbers that disagree. When memory runs out, it should report that plainly and exit with status 1.

Right now readDescriptionForRun reads the description from the work directory. It then sizes parameters.selectedNodes to max(nodeCount, 0) zeros. It relies only on nodeCount, which comes straight from comdin.dat. The description no longer builds dense node arrays, because groups 2 and 3 are kept as sparse NodeRows and cost only the lines the file holds. That removes the parser's old guard against huge arrays, so the selection vector is now the one allocation that scales with a number nobody has checked. runInteractive catches only ProgramEnd and FatalError, so a std::bad_alloc from that allocation would escape.

The results give me something to check against. u01.unf holds a record for every node at every stored step, so a real model has at least one record per node. I will open u01.unf through the FileSystem, divide its size by the record size, and compare the result with nodeCount. I am using 32 bytes per degree of freedom, but I still need to confirm that against the layout ResultsFiles reads. If the records are fewer than the nodes, I throw a FatalError. It names comdin.dat and u01.unf, both passed through printableText, and gives both counts. If the file cannot be opened, that is also a FatalError, using openErrorText.

I could cap nodeCount with a fixed constant, but any constant either refuses a real large model or still allows a damaging allocation. Tying the check to the actual results file rejects exactly the descriptions that cannot match. The arithmetic is done in std::uint64_t, so neither the record size nor the division can overflow. Descriptions with nodeCount or dofPerNode below 1 skip the check, since they offer no nodes anyway.

The selection itself also changes size. It will be sized to offeredNodeCount(), which is nodeCount minus the nodes whose named row is fully restrained: the nodes the list actually shows. It returns 0 when dofPerNode or nodeCount is below 1. I still need to check that obtainRunParameters and the extraction index selectedNodes by position in the offered list and not by node number. If they index by node number, the smaller size would read past the end. A bad_alloc can still happen on a model that is legitimately large, so runInteractive gets its own catch. It prints a plain out-of-memory line and returns 1, like a FatalError.

To do the check, readDescriptionForRun needs the FileSystem, so its signature takes one. Other calls in the same path move to the FileSystem as well: requiredFilesExist, readAnalysisDescription, and the ExtractionContext built in produceHistoryFiles, which now carries files. The rest of the run's file access can then be replaced in tests. Every caller of readDescriptionForRun needs updating. runInteractive passes platform.files, and any tests that call it directly need the new argument too.

Tests should cover several cases:
- A comdin.dat whose nodeCount is larger than the record count of a given u01.unf produces the error with both file names and both counts.
- A u01.unf with exactly one record per node passes the check.
- A missing u01.unf produces the cannot-open error.
- A dofPerNode of 0 skips the check.
- selectedNodes has the offered-node count when some nodes are fully restrained.
- A bad_alloc reaching runInteractive produces the memory message and status 1.